Every tagged-union wrapper in the kernel wire headers (StepDisposition, KernelInput, EffectKind, RootEntry, NormalizedPayload and others) has its own hand-written operator== that casts both sides down to the underlying std::variant. Every RecordSpec spells out its field list as a raw std::tuple. This boilerplate is repeated in many headers and is easy to get subtly wrong. It also drags tuple machinery into every wire header. I want variant wrappers and record field lists declared in one uniform, shorter way, with equality and JSON behaviour unchanged.

Today StepDisposition derives from std::variant<EffectsDisposition, TerminalDisposition>. It inherits the variant constructors and defines an inline friend operator== that static_casts both operands to the base variant. The same pattern is repeated in KernelInput, EffectKind, RootEntry and NormalizedPayload. The RecordSpec specialisations for BasicPlannedStep, EffectsDisposition and TerminalDisposition build their `fields` as std::tuple{...}, and this header includes <tuple> only for that. Another file reaches into KernelEffect's fields with std::get<N> to build StepEffect's spec.

I'll replace the per-type friend with a shared TC_VARIANT_MEMBERS(StepDisposition) macro from util/variant_members.hpp. Its out-of-line part, TC_VARIANT_MEMBERS_DEFINE, goes in the same .cpp as the TC_JSON_RECORD_CODEC / TC_JSON_UNION_CODEC instantiations. Declaring in the header and defining in one translation unit keeps the header light. It also gives every wrapper the same members instead of each reimplementing comparison. Where a plain struct held a wrapper only to compare it through the base cast, as ResolveEffect does, a defaulted operator== should now work. That depends on the outcome type getting equality from the macro, so I need to check EffectOutcome. Field lists become Fields{...}, and the std::get<N> call sites become field_at<N>. That lets this header drop <tuple>. Anything else in the file that quietly relied on <tuple> needs a look.

The behaviour must not move. Equality should still compare the active alternative first and then its value. Each field should keep its name, requiredness (req/opt/def), custom read_with/write_with hooks, and Unknown::Skip handling. The empty RootDynamicWorkflowEntry field list must still work as Fields{}. Tests should round-trip a PlannedStep carrying both the effects and the terminal disposition through JSON. They should check that two StepDisposition values with different alternatives compare unequal and that identical ones compare equal. They should also check that the StepEffect spec still reads indexed effect kinds.